When a login is refused in the login dialog, the error message appears, but the clerk cannot simply type the password again: the rejected password stays in the box unselected, and focus may not even be on it. After a failed login, the password field should have focus with its contents selected, so the next keystrokes replace the wrong password and Return retries.

In w_login::accept(), the code stops autoLoginTimer before calling login(), and when login() fails it clears loginFlag and returns. It does nothing about focus or the password's contents. So after the clerk dismisses the "用户名或密码错误！" message, typing probably appends to the wrong password, or goes to whatever widget has focus, and he has to clear the field by hand first. The fix belongs in that failure branch: give lineEdit_passWord focus and call selectAll() before returning. I prefer selecting to clearing the field, because a selection still lets the clerk see how much he typed and fix one character, while any new typing replaces it in one step. The success path stays as it is, and so does the message shown.

The test should drive the dialog only through the keyboard. Type "clerk", Tab, "wrong", Return. Then check that exactly one message was recorded, loginFlag is false, focus is on lineEdit_passWord and selectedText() is "wrong". After that, type "pw-1" and Return, and loginFlag should become true. This proves the new text replaced the old password instead of being added to it.